The printed prescription sheet puts the whole stored date, time included, into one label. The red form already has the captions 年, 月 and 日, so the sheet reads wrongly, with the time printed as well. The year, month and day should each print just before their own caption, without leading zeros and without the time. A date that is not in yyyy-m-d form should still print something sensible. Separately, when saving the preview as PDF, the proposed file name should be built from the document number and the patient's name. Characters a file name cannot hold should be replaced.

Today ComposePrintout writes header.date verbatim into QRLabel1 at a single fixed position. A stored value like "2026-12-12 10:30" therefore lands as one string over the printed captions 年, 月 and 日, and the time is printed too. The existing test only checks that QRLabel1 equals header.date, so it would happily accept this.

I plan to split the date into three labels. QRLabel1 keeps the year, and new QRLabel15 and QRLabel16 hold the month and day. All three share one top. A regular expression anchored at the start, allowing leading whitespace, captures four digits for the year and one or two digits each for month and day. I run month and day through toInt and back, so "03" prints as "3". I considered splitting on '-' and ' ' by hand, but the anchored pattern rejects odd input cleanly. When the pattern does not match, the year label takes the first space-separated word of the trimmed date, and month and day stay empty. That way free text like "明天 上午" shows "明天" rather than vanishing, and an empty date gives three empty labels. Positions come from an estimated digit width, so the year ends just before 年 and month and day are centred in their gaps. I use a generous per-digit width covering both Arial and DejaVu Sans so nothing collides with a caption.

I also need the header comment that lists element names updated for QRLabel15 and QRLabel16. The preview tests should change their sample date to "2026-11-08 10:30". With 12-12, month and day would be indistinguishable, and 08 proves the zero is dropped. Those tests should locate each number relative to its caption in the rendered PDF and check that "10:30" is absent.

For the PDF name, I add printoutPdfFileName, which returns "处方-单据号-姓名.pdf". It replaces control characters and / \ : * ? " < > | with '_' so the name is usable on Windows as well. The preview functions gain an optional pdfPath to propose, and probably the print-paper window builds it in a documents folder. That wiring, and the Ctrl+P shortcut on the print action, still need a look where the dialog is built.

In this file, the label-text table should expect "2026", "12" and "12" for the three date labels. A table-driven test should cover several inputs: a padded date with seconds, a short "2027-1-5", an empty string, and non-date text. It should also assert that the three labels share a y and run left to right in x. Another table should pin the file name for a plain name, an empty name, every forbidden character, and newline and tab.